When the first-boot test's check that periodic maintenance is scheduled in the guest fails, the output shows only the mismatched strings. That gives no clue why cron or the hourly trim job is missing. The failure should also show the guest's boot console output so it can be diagnosed.

In FirstBootProvisionsTheGuestAndReportsItReady, the in_guest command runs pgrep for cron, counts the run-parts line in /etc/cron.d/tarnel-sandbox-periodic, and checks that /etc/periodic/hourly/tarnel-trim is executable. The test expects "1\nscheduled\n". If provisioning went wrong, the assertion prints only the expected and actual output, the actual often empty or "0". The real cause is probably in what the guest logged while booting, which ends up in serial.log in the made sandbox directory.

The simplest fix is to stream read_text of g().made.directory / "serial.log" into the EXPECT_EQ. gtest evaluates that message only on failure, so passing runs behave the same. I am keeping EXPECT rather than switching to ASSERT, so the later disk-fill checks still run. The log is read when the failure is reported, so it includes everything the guest wrote up to that point. Nothing else has to change: read_text and g() are already used by the fixture.